The System Maintenance ("系统维护", xt) menu gives no way to see the operation log. Administrators have nowhere to check what operators have done in the application. I want an "操作日志" (operation log) entry under code XT_RZ, placed directly after "压缩修复" and before the separator that comes ahead of "修改密码". Like the other working windows, it should open as a child window. It should be greyed out until someone logs in, and it should be available only to administrators, the same way initialisation and account restore are limited today. The shell tests need to cover the new entry.

Right now the xt menu has ten entries: initialisation, upgrade, account-set upgrade, a separator, backup, restore and compress/repair, then another separator, then password change and screen saver. The registered child-window commands start at JC_GSXX and run through CWCX, twelve codes in all. The role test counts 21 commands and treats XT_CSH, XT_ZTSJ, XT_ZTHF, XT_YSXF, JC_GSXX and JC_YG as admin-only. Nothing shows an operation log. The entry is missing from the menu, the command table and the child-window registry.

Since the log shows up as a list of rows, I'll reuse the orderListWindow pattern that YYTX, DQTX and DQCX already go through. I'll register XT_RZ in registerWorkingWindows with a new reports window type, and include its header alongside the other reports windows. It's an order-list-style window, but log rows are not orders. The inherited double-click that "asks for the order of the current row" therefore makes no sense here. I'll make DBGridEh1DblClick virtual in the base list window so the log window can override it. The other option is adding a flag to the base class, but that is clumsier than one override.

The order of childWindowCommands matters. The test expects XT_RZ first, ahead of JC_GSXX. That is probably because the list follows menu order and the xt menu comes before JC. So the command list presumably needs to be built from the menu, or XT_RZ needs to be declared in the right spot. I still need to check how childWindowCommands derives its order. Being a child-window command, XT_RZ is disabled before login by the existing loop, with no extra code. XT_RZ must also go on the admin-only list wherever the role check lives, so that non-admins see it disabled and can't run it.

In the tests, the xt menu entries gain "XT_RZ:操作日志" between XT_YSXF and the separator. childWindowCommands gains XT_RZ at the front, for thirteen codes. The adminOnly list in commandsFollowTheRole gains XT_RZ, and the total command count goes from 21 to 22. The existing loops over childWindowCommands and adminOnly then cover the disabled-before-login behaviour and the non-admin refusal without new test code. The hard-coded list of commands that stay enabled before login leaves XT_RZ out, which is correct.